Several statements in the worker loop of runWorker, and in the number-linking code in Dm_NFe::ReserveAndLinkNumber, are wrapped by hand in ways the project's formatter would not produce. Bring these spots in line with the formatter's output, so later edits produce clean, reviewable diffs without whitespace churn. Behaviour must not change.

In runWorker the loop picks a value by branching on kind. The "number" branch calls module.ReserveNextNumber(55). The "entry:" prefix branch parses an id and calls ReserveAndLinkNumber. The fallback calls NFSRetornoAppend with two field pairs. Each value is written to the output file. The logic is fine. The problem is layout: the first if body sits on its own line, and the NFSRetornoAppend initializer list is aligned under the opening parenthesis. ReserveAndLinkNumber has the same problem, with its brace-list argument to link.apply split across three aligned lines. Running the formatter puts the short if body on the if line, breaks after the opening parenthesis, and packs each initializer list onto one continuation line.

I am using the formatter rather than reflowing by hand so the result stays stable on the next run. Tokens, call arguments and pair order stay exactly as they are, so no test changes are needed. The existing worker tests only have to keep passing, and a rebuild should confirm the code still compiles.